When one table's data file in the outgoing package cannot be written, the send has to fail as a whole. It must not leave behind rows marked as part of a transmission that never completed. Today this path is not covered. We want the send to report failure, clear the marks it set on rows, and record its transmission as cancelled and unfinished.

The send marks each table's rows with a transmission number and exports each table to its own file inside the package folder. It must then close the transmission or cancel it. The existing tests cover an unattended send that cancels earlier sends left in doubt. They do not cover a failure partway through the export itself. In that case I probably need the export to report a write error back to `Grabar`. `Grabar` then treats it like any other failure: it resets `TRANSMISION` to 0 on the rows it marked and sets `ANULADO` on the `MV_TRANSMISIONES` row while leaving `FECHAFIN` null. Whether the export code already propagates that error still needs a look. If it only shows a box and carries on, that is the fix.

To force the failure without mocks, I create a directory at the path where `TA_PAISES.dat` would go, so writing that file fails. Ordering matters here. `TA_ESTADOS` is marked too, so the test checks that a table exported before the failing one also gets its mark reset. The test should answer the export's own message box with `vbOK` and expect `Grabar` to return false. It should also assert exactly one transmission row, cancelled with no end date, so a second or half-closed transmission would be caught.